While a transaction is open, Python write calls on the database run at once. A ROLLBACK does not undo them, and a statement queued before them overwrites them at COMMIT. Such calls should be refused while a transaction is open, with a clear error that names the transaction and says how to end it, as immediate SQL statements already are.

Right now execute_statement refuses statement kinds that outside_transaction_only flags, and it builds that "inside a transaction is not supported" error inline. The Python binding's writable_db checks only that the engine is open and writable. So a store call made between BEGIN and COMMIT acts immediately and sits outside the buffered transaction. I want one helper, declared next to transaction_open, that takes a description of the refused action and returns the same transaction error. execute_statement then uses it through QD_TRY, so the message text stays the same, and the binding uses it with the call name plus "()".

Rather than touch every method, I rename the current check to writable_engine and make writable_db add the transaction refusal. That covers all write calls at once. db_end_bulk is the exception: ending a bulk scope opened before BEGIN writes nothing of its own, so it moves to writable_engine. The other callers of writable_db still need a look for similar cases. Tests should pin down three things: a write call after BEGIN raises the message that names the call, the same call succeeds after COMMIT or ROLLBACK, and end_bulk still works inside a transaction.